The "Todos" search and single-column searches treat every non-date column the same way, so number columns and long or non-text fields are matched crudely. The search should match each column by what it really holds. A number column should take part only when the search text could appear in a number's text, and it should be compared as the server writes numbers. This keeps searches correct and cheaper.

Today ColumnaBusqueda carries only the select-list expression and an esFecha flag. CondicionTodos can therefore skip date columns when the text is no date, but it cannot tell a number column from a text one, or a short text field from a long one. I want to give each column the ADO type and DefinedSize of the field the page shows there. The grid already keeps tiposColumna_, and I am adding tamanosColumna_ beside it. Both fields default to 0, meaning not known, so callers that never fill them keep working.

A new CondicionTextoColumna builds one column's condition. A text field of at most 4000 characters is compared as it is. Any other field goes through CONVERT, so a number reads as the server writes it. CondicionTodos then drops number columns when no number's text could hold the search text. Tests should pin down three things: the 4000 boundary, a type of 0 falling back to CONVERT, and number columns left out for a purely alphabetic text while an all-skipped search still yields an empty condition.